Tapping "Get Report Now!" on the subscription page while the reports from an earlier tap are still out starts another send each time. The result is a duplicate report for every learner per tap and more than one alert. The button gives no sign that anything is happening, and reopening the page hides even that. While a requested send is out, further taps should do nothing. The button should read "Sending...", be disabled and have a dimmed picture, including on a reopened page. It should come back once the send settles, with one report per learner and a single "Reports Sent!" alert.

Today `onSendReport` plays the bleep and, if the network is reachable, calls `EmailReportSender().sendReports(true)`. Inside `sendReports` the only guard against overlap is `!forced && getReportsInFlight() > 0`. A forced send from the button always goes through, so three quick taps start three rounds of sending, and each round probably raises its own alert when it is answered. The button never changes, so the user has no reason to stop tapping.

The fix has to live in two places. The sender needs a forced-path guard: when `isSendingRequestedReports()` on the manager is true, `sendReports` warns and returns. The page also has to reflect that state, so `onSendReport` returns early while a requested send is out, before the bleep. Right after it starts a send, it calls `showSendReportWaiting` with the manager's current state.

I could keep a "sending" flag on the page itself. But the page can be closed and reopened while the requests are still out, and a fresh page would then show a live button. So the truth stays with `EmailSubscriptionManager`. When the page builds the button in `addSendEmailReportButton`, it asks the manager. In `onEnter` it observes `kRequestedReportsSettled` through a weak reference, and it removes that observer in `onExit` so a closed page is never touched.

Only the icon is dimmed, via `updateIconOpacity`, so the label stays readable. The label switches between the sending text and the normal text and is re-placed each time, because the two texts differ in length. The offline path still shows the no-reports alert.

The rest of this change is elsewhere. The sender now sends each learner their own report rather than one record per address. The header needs the sending text, the dimmed opacity and an observer member.

The test has to pin this down end to end. I create two learners and count every learner through `StudentFacade`, since the store may already hold others. I reset `AlertCenter`, subscribe, mark the network reachable, and make the fake server hold its answer for 3000 ms, long enough that the taps finish first even on a slow machine. On each of three taps the button must read "Sending...", be disabled and have an icon opacity below its resting value. I then remove the page and show a new one. It must still read "Sending...", and a press there must also do nothing.

After the queue answers and due jobs run, the report requests must equal the learner count, not one per tap. The alerts, counting shown and still-pending titles together, must be exactly one "Reports Sent!". The button must be back to "Get Report Now!", enabled, with the resting opacity. Finally, with no hold, one more press must send again and bring the total to twice the learner count. That proves the guard clears rather than sticking.